When the user switches a horse to grazing and its ration has no pasture grass, two dialogs pop up one after the other. First comes a plain "continue" notice telling them to add a pasture grass and then set grazing hours and pasture quality. Then comes the pasture question with Continue and Cancel. That is one question asked twice. There should be a single question that still says all three things: the pasture grass is missing, add one, then set hours and quality. The grazing controls also should not send their own extra "ration changed" notices to the views when the ration commands already report those changes.

When `rgGrazingClick` is called with Index 1 for a horse that is not yet grazing, and whose feed list is empty or has no pasture feed, it calls `UserNotifier().Ask` with `TDialogKind::Continue`. That dialog says to add a pasture grass and then set grazing hours and pasture quality. After it, the function narrows the tree to pasture feeds. According to the intent of the flow, the user then also gets the question in `AskForPasture`, a ContinueCancel dialog saying the pasture grass is missing and to add one. The double prompt comes from this pair.

I will drop the first `Ask` and keep only the `AskForPasture` one. That one has the Cancel path that matters, which resets grazing, and the Continue-only notice offers no real choice. So the text of the two dialogs merges into it. `AskForPasture` will show `PastureGrasMissingTxt`, `AddAPasturegrassToTheRationTxt` and `ThenSetGrazingHoursAndPastureQuality`, each on its own line. In `rgGrazingClick` I keep `ShowPastureFeedsOnly()` and setting `FControllingPastureSelection`, so the pasture list still opens. A short comment there will say where the single question comes from. The case where the horse is already grazing, or already has a pasture feed, still asks nothing, because that condition stays as it is.

`UpdateNodeIcon` is called at the end of `StopGrazing` and `ShowGrazingControls`. It sends `NotifyHorseChanged(h, THorseChange::Ration)` so the tree can switch to the grazing icon. In the horse window, `FeedSelectionSteps` is losing its own Ration notice too, on the grounds that the commands report what they change. So I am removing `UpdateNodeIcon` and its calls, and the notifier include goes with it. Before I do, I need to confirm that the commands that actually change grazing and the feed list, probably those reached through `OwnCommand`, raise the Ration notice. Otherwise the tree icon would stop following grazing on and off.

A test should click grazing on a horse with no pasture feed and count the dialogs: there should be exactly one, and its text should hold all three lines. Cancel should still reset grazing. A second check should start and stop grazing and confirm the tree node's icon still changes, with each change reported once rather than twice.